Two test files each define their own helper that lists the files below a folder, relative to it and sorted. They are byte-for-byte the same apart from the name: one is imagesBelow in the command-line job tests, the other filesBelow in the office command-line tests. Related test files also each write their own small helpers, such as one that reads a file's bytes. The wanted outcome is one shared test-support version that both suites use, so the helpers cannot drift apart and new tests can reuse them.

In the CommandLineJobTest file, an anonymous-namespace imagesBelow walks a folder with QDirIterator over QDir::Files and subdirectories. It collects each path relative to the folder and sorts the list. The shard test uses it twice: once to collect allImages for the full run, and once per shard output so it can compare the union against that full set. The office command-line tests carry the same loop under the name filesBelow. That duplication is the whole problem.

I will move the function into a support header next to fakes.h and the other helpers, named FilesBelow in slidevane::testing. That is the namespace the other helpers use, and the office file pulls it in with a using-declaration. "Files" is a better name than "images", because the function filters nothing by extension. I keep the behaviour exact: the QDir::Files filter, recursion into subdirectories, relative paths, and sorting. The shard test compares counts, and it most likely also compares the sorted concatenation of the shards' images against allImages, so a change in order or in what counts as a file would break it quietly. Once the local helper is gone, the QDirIterator include is no longer needed in this file. QDir stays, because the test still calls mkpath.

This file probably already sees slidevane::testing through a using-directive, since it uses the fakes, but I should confirm that the unqualified FilesBelow resolves. The office file needs its own using-declaration. No new test is needed. The shard test's existing assertions, the 20-image total and the per-shard lists, already pin down the helper's behaviour.